In the journal reader's damaged-header recovery, the loop variable is named `second`. The name says nothing about what the flag means: whether to try the salted V2 layout or the unsalted V1 layout. Rename it so the recovery path reads clearly, with no change in behaviour.

When the header is damaged, Read loops over two guesses. With the flag true, it assumes the V2 layout: records start after kMagicV2 plus kJournalSaltSize, the salt is taken from the head, and Scan gets a 12-byte record form. With the flag false, it assumes V1: records start after kMagicV1, there is no salt, and Scan gets the 8-byte form. Calling the flag `second` makes a reader think it means "second attempt". It is actually the first value iterated, and what it really selects is whether the salt is present. `salted` names that directly and matches how the start offset and salt are derived.

This is a pure rename inside one loop. Order, conditions, the skipped_bytes handling and the break when records are found all stay as they are. Nothing outside the loop refers to the variable, so no other code needs to change. Existing tests for recovering damaged-header journals should pass unchanged.